Converting a VCD dump from a large design with many signals is slower than it should be. Every value change reads and updates that signal's record. Today that record also carries the signal's stored changes, its scope and its name, so the records of a big design do not fit in the cache and each change pays for a miss. I want value changes to run fast when there are very many signals. The output files, the messages, and the behaviour for a step cut off by the end of the input must stay exactly as they are.

Today each `Signal` in `signals_` holds everything about the signal. That means the hot fields (kind, part, width, count, stepSerial, countAtStep, idcode) plus two `Chain`s for layout 1's tags and values, the scope number and a `std::string` name. The comment already puts the hot fields first, but the record stays large because of the chains and the string. A change to one signal in a design with a huge number of signals therefore lands on a mostly cold cache line, and neighbouring records share nothing useful. Reordering the fields further cannot help, because the cold fields still set the record's size.

I'll split the record. The hot part is `Signal`, with `alignas(32)`, holding kind, part, width, count, stepSerial, countAtStep, idcode and a new `index`, so two signals fit in a cache line. For that, `Part` becomes a `uint8_t` enum like `Kind`, and its fields pack into 32 bytes. The cold part is `SignalRest`, holding the chains, scope and name, in a parallel `rest_` deque. I use a 32-bit index rather than a pointer to reach the rest, because a pointer would cost eight bytes of the budget. The deque keeps addresses stable as before. Only the rest needs `chunks_`, so `Declare` emplaces both records, and `Alias` compares through `Rest(s)`. Messages that need a name go through a new `Name()` accessor. `Blocks` has to take the rest deque to walk the chains when writing layout 1.

The layout 2 queue holds a step's changes until the next step begins. Today it sits on the backend as `Pending` entries, each with a `Signal*`, an offset and a `size_t` size: 24 bytes per change. I'll move it into each `OutFile`, since `Room` and `Commit` already choose the file by `s.part`. Each entry then holds only the idcode and a `uint32_t` size. The offset becomes implicit because the values follow each other in `queuedBytes`, and the file's `byIdcode` maps back to the signal. An idcode of -1 marks a change taken back. The code that flushes the queue at the next step and the code that discards a cut-off step at the end of input both still need rewriting to walk entries this way, keeping a running offset and skipping -1. Those paths need a careful look. A value size must also fit in 32 bits, which it should for any width a `Signal` allows.

Tests should check that both layouts produce byte-identical output before and after the change, including files with both digital and analog signals. They should also check that a final step cut off by the end of input is still dropped in layout 2, and that repeated and aliased declarations still yield the same tallies and names. A `static_assert` that `sizeof(Signal) == 32` would stop the record from quietly growing again.